The poker table gives screen readers nothing useful. The cards, hold lamps, win lamps and double-up lamps are only painted pictures. A blind player cannot tell which cards were dealt or which are held. They also cannot tell what the draw produced or which card came up in a double-up guess. Nothing is announced after a deal or a draw.

The table should expose its current state to assistive technology. It should stay current whenever anything visible changes. The deal, the draw and each double-up card should be spoken as they happen.

The table form only paints right now. showCard hands the card to m_imagery and clears m_faceDown for that position. showBacks sets m_faceDown for positions that are not held. stheld, showHoldLamps and showWinLamps give the lamp images to CardImagery, and nothing records what each lamp is showing. setText updates a label's QString and stops there. afterDeal and afterDraw tell the coach and do nothing more. So the only record of face-down state is m_faceDown, and a description of the hand has no source for the lamp states.

I will add an m_lampKind array next to m_faceDown and keep it in step with the painting. stheld sets every entry to LampOff. showHoldLamps and showWinLamps set LampHeld or LampWin where m_hand.Held is true and LampOff elsewhere. I could ask CardImagery what it last painted, but that means reaching into image state; a small per-position mirror in the form is simpler. Every place that changes what is visible then calls describeHand, which rebuilds the accessible description. That covers showCard, showBacks, the lamp setters and setText.

Spoken announcements are kept apart from the description. afterDeal calls announceHand(false), afterDraw calls announceHand(true), and showCard calls announceGuess(k) only while m_gs.dbl.DoubleActive. This means routine redraws stay silent. Other spots need describeHand too: the mouse-up handler and the end of Timer1Timer, where a double-up or autoplay can end with no card or text change. doubleLamps needs it as well, and the lamps there should be named by their marks rather than by the blink, or readers will chatter. The declarations belong in the header, with the bodies in access.cpp.

Tests should check these things. After a deal, the description names five cards and no holds. After holding, the held positions read as held. Face-down positions read as backs. The final announcement comes exactly once per draw, and a guess is announced only during a double-up.